When a property run through the shared runner fails, the shrunk counterexample shows no record of which steps the sequence took. It does not say which of keyword rewrite, binary write or list file ran, or which world change was applied. That makes failures hard to read and reproduce. Each step of the sequence should be named in the counterexample output.

RunSequence draws an op for each step and dispatches. The file operations (KeywordRewrite, BinaryWrite, ListFile) each build a state `st`, set sweep limits and call runner::RunWithFaults. The world op picks a command index with rtenv::Pick and passes it straight into ApplyWorld. None of this records anything, so when RapidCheck reports a failure the only evidence is the drawn values. Those values do not say which operation ran. I want a logging helper next to Note that writes to RC_LOG when KVELO_DRAW_FROM_RAPIDCHECK is defined and does nothing otherwise. That keeps the non-RapidCheck build unaffected.

I log `st.name` just before each RunWithFaults call, because the state already carries a name. For the world op, I split the inline expression into a block that stores the picked index once. I then log kWorldCmdNames at that index and apply the same index. This keeps the logged name and the applied command the same, and it makes no extra draw. I still need to check that kWorldCmdNames exists and has one entry per command. The outside op and any others stay as they are for now. The new RunSequence property in the OOC test file defines the macro before its includes, so its counterexamples should list the steps. A deliberately failing run is a quick check that the names appear in order.